The avatar picture in skinned dialogs goes blank. The dialog draws the picture into the avatar's static control, and then the control paints its own background over it, for example when the window is first shown. The picture should stay visible after any repaint of the control.

Today DrawAvatar takes a DC for the avatar window, renders the IPicture into its client rectangle one pixel in from the edge, and releases the DC. That drawing happens from the dialog's side. The avatar is a plain static control, so when it gets its own WM_PAINT it fills its background and wipes what the dialog drew. The test currently hides this by repainting the dialog again after the child's UpdateWindow. I could keep re-drawing after every child paint, but the ordering is fragile. Instead I'll have SetAvatar switch a Static-class window to SS_OWNERDRAW, so its paint asks the parent through WM_DRAWITEM.

I'll split the actual drawing into RenderAvatar(HDC, RECT). DrawAvatar then only gets a DC and calls it. WindowProc handles WM_DRAWITEM when CtlType is ODT_STATIC and hwndItem is m_avatarWnd, renders into item->hDC and item->rcItem, and returns TRUE. Every other item falls through to the default handling. RenderAvatar returns early when no picture is loaded or the inflated rectangle is empty. The test should paint the dialog first and then force the control itself to redraw with erase, as happens at first show. It then checks that the picture pixels are still there.